The station keeps no record of past runs. After a START, an exit, or a crash, a run's readings are lost unless someone saves them by hand. Every run should be kept automatically, and operators should be able to browse the kept runs from the File menu.

MainWindow already owns the flow, the session, the run log file and a statistics window, which it wires up in the constructor through flow_.SetWatcher. Nothing keeps each run for later. I add a StationArchive member, built from a Station bundle of callbacks that MainWindow::ArchiveStation returns. The bundle gives the archive the handle, the ini and temp paths, what is currently shown (language, print title, limits and their unit mode), the run lines, and a way to bring the run log up to date. Passing lambdas keeps the archive free of MainWindow internals.

Member order matters. archive_ comes after flow_ and session_, so it is built after them and destroyed before them. Because the archive is built during member initialization, its lambdas must not be called while the window is being constructed. Beyond this header, I need a RunArchive menu entry placed last in the enum so existing ids stay put, a File menu row before Exit, routing of the archive's courier message, and test updates for the menu order. I also want a test that two identical runs in the same second are kept as two runs.